The edit-window tests and the menu tests each keep their own private copy of the same screen-pixel counting helper. When one copy changes, the others can silently drift apart. The tests should share one pixel-counting routine so they all check the screen the same way.

This test file defines count_pixels in its anonymous namespace. It walks a Rect of screen_surface() row by row, from top up to but not including bottom and from left up to but not including right, and counts the pixels where same_rgb matches the given colour. The menus test header has a body that is the same. Its drain loop is also a copy of logic that belongs in a shared helper. I am moving the counter into a shared support header under the screen_pixels namespace. I am not keeping a local wrapper, because a wrapper would just be another copy to keep in step.

In this file I will include that support header and pull in screen_pixels::count_pixels with a using-declaration, so the call sites stay as they are. The shared version has to keep the half-open bounds and the same_rgb comparison, or the pixel-count assertions will shift. The existing tests should keep passing without any changes.